The data module has no context menu with the Cut, Copy, Paste and Delete commands (Вырезать, Копировать, Вставить, Удалить). The import page needs that menu for its grid editing. Other code, and tests, look up the menu and its items by object name.

Right now the Tdm constructor registers itself as the global data module, names itself "dm" and opens the connections conPubs, dbs and imc. It never builds pm1 or its items N1 to N4. Code that expects the popup menu and its actions, such as the import page's grid handling, finds nothing. I will build the QMenu in the constructor and keep it in a unique_ptr member, m_pm1. Tdm is a QObject and not a widget, so the menu cannot take it as a parent. The unique_ptr ties the menu's lifetime to the module, and the raw pm1 pointer stays for callers that already use it. The four actions come from a small table of captions, converted with QString::fromUtf8 because they are Cyrillic. Each action gets the object name N1 to N4 so findChild lookups work.

The header needs the member declarations and a QMenu forward declaration or include. A test should pin down that pm1 exists under the name "pm1", that it has four actions in this order with these captions, and that each action's object name is N1 to N4.